Several tests in the TIFF reader suite build synthetic files by hand and each one spells out the block-location tags itself. For tiled images that means tile width, tile length, tile offsets and tile byte counts. For stripped images it means strip offsets, rows per strip and strip byte counts. The same tag numbers and the same tile-or-strip branch are copied across tests, so one slip in a single copy would quietly build a different file than intended. I want the tests to describe where the pixel blocks sit in one shared way, with every test producing exactly the tags it produces today.

Today the test file's small TIFF builder, TiffWriter, offers a generic tag method plus shortTag and longTag helpers, and each test writes its own tags. layoutFile branches on c.tile. When it is set, it emits 322 and 323 with the tile size and 324 and 325 with offsets and counts. Otherwise it emits 273 with offsets, 278 with c.height and 279 with counts. The allocation-refusal test repeats that same branch with 16384 as rows per strip and freshly built offset and count vectors. The directory-refusal test writes 273, 278 and 279 directly with {8}, {2} and {8}. That is three copies of one idea, identified only by bare tag numbers.

The fix is a single TiffWriter member that takes the tile size, the rows per strip, the offsets and the counts. A tile size of zero means strips, which matches how the existing cases already treat c.tile as a flag. I considered two separate helpers, one for tiles and one for strips, but then the two parameterised tests would still need their own if/else at every call site, and removing that branch is most of the point. A tile argument of zero is already how those cases are written.

Every test must keep emitting the same tags, in the same order, with the same values, or its expected outcome could shift. The tiled path should write 322, 323, 324, 325, each through longTag, as now. The strip path should write 273, 278, 279 in that order. Rows per strip is ignored when tiling, which is fine because the tiled branches never wrote 278. In the directory test the old call sites used longTag for all three strip tags, so the helper keeps LONG there. If the helper used SHORT for 278, that test's file would change.

One more thing to confirm is whether build sorts the entries or writes them in push order. Either way the order within each group is unchanged. The relative order against the surrounding tags is also unchanged, because each helper call sits exactly where the old inline tags were. In the allocation test the offset and count vectors can be built inline in the call, since nothing else reads them.

No new test is needed, because this is a pure refactor of test scaffolding. The existing layout, allocation-refusal and refused-directory tests are what prove the helper produces identical files: they should pass with the same expectations and codes as before.